Administrators sometimes lock down the folder that holds the query history and settings files. The user may not write the folder itself, but may write the two files inside it. Nothing in the tests shows that saving the history and writing a setting still work there, or that no helper or temporary file is left behind in the folder. Please cover this case. Both files must be updated in place, any attempt to make another file in that folder must fail, and the folder must end up holding only those two files. The test must also hold when the suite runs as root.

The suite already checks read-only and awkward places. Right before this spot, a test on a read-only disk expects a new file such as "other.ini" to be refused, and expects `entries` of the folder to be unchanged afterwards. The administrator's layout is not covered. In that layout the folder is read-and-execute only, and the history and settings files inside it are writable by everyone. If `QueryHistory::save` or `ProfileFile::writeInteger` wrote by creating a sibling file and renaming it over the original, the write would fail in such a folder. I want the test to show that both updates succeed in place and that creating anything new is refused.

Permission bits do not stop root, and the tests may well run as root in a container. So I am adding a helper, `runUnprivileged`, to the shared test tools. When the effective uid is 0, it forks a child that switches to uid and gid 65534 and runs the action there, and the child's exit status carries the result. Otherwise it runs the action in place. The actions return bools rather than letting `Error` escape, because an exception cannot cross the fork. I run the saving attempt and the "other.ini" attempt separately so that a failure points at the right one. The files are created first as the owner and then made world-writable, and only after that is the folder reduced to read and execute for everyone.

Before checking anything, the test gives the folder back owner read, write and execute, so that `QTemporaryDir` can remove it even when an assertion fails later. Then it pins down four things. The history loads back as `terms(40, 300)`. The settings file reads exactly "[Form]\r\nwidth=640\r\n". Both actions returned what they should. The folder lists only the settings name and `QueryHistory::fileName`. That last check is what catches a leftover temporary file.